The Smart Key, Smart Flow and airline-list writers build their whole output in memory and hand it to the file only at the end. With a large register that means holding the complete text, and then its encoded bytes, before anything reaches the disk. These writers should write their output in pieces while the airlines are walked. Because the output file is unbuffered, the pieces must stay large, at least 64 KB each, and not turn into many small writes. The check on write sizes should judge every writer, the workbook included, by that rule rather than by a fixed count.

Today SmartKeyScript collects every item in one composition string and runs it through the line joiner only in finish(). SmartFlowScript keeps the key list and the whole body and concatenates them in finish(). The airline list keeps all lines in one QString. So each of these produces the file as one block, and writersHandLargeBlocks allows at most one write for them. For the workbook it allows a fixed 40, since each of its nine parts is a header plus data in blocks of up to 64 KB and the sizes put into the header, then the directory. Once these writers stream, a 3000-airline register yields several writes. A fixed maximum would then either break or have to be tuned to this one register. The property I care about is different: every write that is not one of the writer's own few fixed writes carries a large block.

So the test should allow the writer's own writes plus one write per full 64 KB of the finished file. That is ownWrites + size / (64 * 1024), with size read once from the file and reused for the check that every byte went through the device. The own writes are 1 for Smart Key and the airline list. For Smart Flow there are two. The prompt names every airline, so it can only be composed after the walk, yet it comes first in the file. The statements are therefore set aside in a spool beside the file, and at the end the prompt and then the rest of the line after them are written. For the workbook the own writes are 10, one per part header and data plus the directory.

On the writers' side, Smart Key joining item by item must give the same text as joining the whole composition at once. Every item ends with a line end, so I think it does, but the joiner has to remember a line that is still open and not hand it on early. The file's path also needs to be reachable from the output file. I still need to check that the spool copy goes through the device, or the byte-count check will fail.